The player's tests cannot yet check that songs in a queue play back to back with no audible gap. Each test builds its own sine tone, and each does it in a slightly different way. There is also no way to measure how long the music drops out between two songs. The tests need both, so that gapless playback can be checked from what actually reaches the device.

Right now the playback test helpers' tone builds its own sine. It rounds seconds × sampleRate to get the frame count, then writes the same value to every channel. Two other test files each hold their own stereo tone at 0.3 amplitude, and those truncate the frame count instead of rounding it. I want a single sine generator in a shared support header, called sineTone. The existing tone helpers will forward to it. That way the songs written to disk and the reference signals are made the same way. I still need to check that sineTone's argument order and its defaults for amplitude and channels match what these callers expect. The other test files then no longer need cmath.

The missing check is on silence. The playback helpers already offer firstAbove, lastAbove and peak, but none of them can tell one continuous tone from three tones with a short drop between them. I'll add longestSilence. It counts the longest run of samples whose magnitude is below 1e-3 (about −60 dB) on one channel, over the half-open range [from, to), and resets the run at every louder sample. A queue test can then check that the span from onset to last measures three songs' length, and that the longest silence is under a millisecond of frames. That test should also pin down that each song is counted once. The threshold matches the 1e-3 used for onset detection. A sine's zero crossings give only a sample or two under it, which is far below the millisecond limit.